The same helper, "DayCount held within the day slots", is written twice today. Once it lives as LastWorkDay in a scan header and once as a private LastDay in the rule-series code. Scans and rules should take that bound from one shared place so the two copies cannot drift apart.

This header defines an inline LastWorkDay that returns S.DayCount when it is below DaySeries::kLast and kLast otherwise. It is also the only reason the header includes shared/shared_data.h. The rule-series code has its own anonymous-namespace LastDay that computes std::min(S.DayCount, DaySeries::kLast). The two agree today, but nothing ties them together. I could keep LastWorkDay here and have the rules include this scan header. That would drag scan declarations into the rule code, though, so it seems wrong. I would rather put one declared function, DayCountInSlots, next to the other shared day helpers such as OnBalanceVolumeStep and AnnualSlope. The definition goes in the matching source file using std::min, and that file needs <algorithm> added.

With that in place, I delete LastWorkDay and the now-unneeded shared_data.h include from this header. The RSI, CCI and regression scans call DayCountInSlots instead, and so do BuildRuleSeries and BuildRollingLine. Any file that got shared_data.h through this header needs a check, and so does any other user of LastWorkDay. The edge case is DayCount equal to or above kLast: both old forms give kLast. A test should pin that case and one with DayCount below kLast.